Selecting the Fourier (stream function) theory on the steady wave tab does nothing today. The case falls through with Stokes and Cnoidal, so the computation is never marked as solved and no outputs appear. Users need Fourier theory to produce results the same way the implemented theories do, using the chosen order, depth, period, height and elevation.

In runSteadyWave, the theory switch only does real work for the cases above Stokes. Fourier shares an empty branch with Stokes and Cnoidal, and that branch discards order with a void cast, so result.solved stays false. The stream function solver lives in its own header. I'll include it and give Fourier its own case that calls StreamFunctionWave with the order, h, T, H, z, result.outputs and the context, and stores its return in result.solved. Stokes and Cnoidal stay unimplemented. The void cast goes away because order is now used.

The context is built with aggregate braces that list every field positionally. That is brittle, and it overrides the default member initializers such as outputNumPoint = "500" with the listed values. I'm adding a constructor that binds the coefficients and prompts references and leaves the defaults alone. A test should confirm that the Fourier theory sets solved and fills the outputs for ordinary inputs, and that the failure return is passed through.